The simulator's option table and the controller's command-line code each name their option type differently from what we want. The controller's exported helpers, format_option() and comment_option(), return that type too. We want one consistent name for the record that describes a command-line option, used everywhere in both tools. That way readers and future shared code meet the same term. Behaviour, help text and parsing must stay exactly as they are.

In the simulator, an anonymous-namespace struct describes each option. It holds a name, a value placeholder that is nullptr for a switch, help text and a handler. The OPTIONS table uses it, and so do find_option, parse_tool_options and tool_usage. In the controller, a separate struct with string fields does the same job for each Subcommand's options vector. That vector is what the controller's own find_option, the Parser loop and list_options work on. The helpers format_option() and comment_option() also return it. Both are called OptionSpec, and I want the clearer name CommandOption in both places, so the two tools read alike.

This is a pure rename. I won't merge the two structs. Their fields differ: one is a const char* value plus a handler, the other is std::string value_name and help. Merging them would be a real redesign. In the Parser loop I'll also rename the local spec to option, so it matches the type. I need to grep for any remaining OptionSpec, for example in tests or other command tables, so that the build stays clean. No test needs new assertions. The existing tests for parsing, unknown-option errors and the usage or help output should pass unchanged. That shows the behaviour and the text did not move.